The settings window has a few visual rough edges. The separator under the page chooser is drawn as a sunken, two-tone line, which looks heavy and doesn't match in dark mode. On the Display page, the metal and currency menus come out at different widths, so they don't line up. The "Menu bar display" label sits above the first radio choice instead of level with it. The footer text is so faint it is hard to read. The window should look tidy and read well in both light and dark themes.

The constructor in SettingsView makes an anonymous local QFrame with HLine and a Sunken shadow. A sunken line paints with the palette's light and dark roles, so on a dark theme it shows as a mismatched double stripe. I'll keep the frame as a member, m_divider, and make it Plain with a fixed height of 1, so it draws one line in its WindowText colour. Then applyColors can set that colour to the window text at alpha 0.15, which reads the same on light and dark backgrounds and follows theme changes through the existing changeEvent path. That means the header needs a QFrame forward declaration and the new member. The vault view's divider helper gets the same Plain, one-pixel treatment so the two windows agree.

The footer colour is currently set with setAlphaF(0.7F), which throws away whatever alpha the PlaceholderText colour already has. If the placeholder colour is already translucent, 0.7 can actually come out brighter than intended, and if it is opaque it is much too faint. Multiplying the existing alpha by 0.9 keeps the footer a step fainter than m_version while staying readable.

On the Display page, the combo boxes size to their own contents. I'll take the larger of the two sizeHint widths, using std::max (hence the include of algorithm), and set it as the minimum width on both. The mode label is already aligned to the top trailing edge, but its text height is smaller than a radio button's. So I'll give it a top contents margin of half the difference between the first button's sizeHint height and the label's sizeHint height, clamped at zero. That puts it on the line of the first choice. This reads m_modes->buttons().constFirst(), which is safe only because the buttons are added in the loop just above, so the group is probably never empty here. Layout isn't easy to assert in a unit test. The screenshot test is the place to check that the divider is one pixel high and that the two menus share the same width.